Lists kept in the settings files as numbered keys (a prefix followed by 0, 1, 2…) can only be read or rewritten one key at a time through the user database library. This means many library round trips, and a rewrite that deletes and writes key by key can leave the file half-changed. The key store should read such a list in one call and replace it in one change of the file.

The key store interface is gaining a pair of operations, one to read a numbered-key list and one to set it. The library side handles them with TV_GetNumberedKeys and TV_SetNumberedKeys, and the file-backed store maps them onto readNumbered and writeNumbered. In the library-backed store I need thin wrappers that follow the pattern sectionNames already uses. For the read, I fill a kFirstNamesBuffer-sized buffer. If the returned size is larger than the buffer, I resize to that size, read again, and decode with namesIn. I convert the sizes with cSize. For the write, I marshal the values as a NUL-separated list ended by an empty entry. That is also why empty values have to be dropped: an empty value would end the list early on the library side. The interface says empty values are left out anyway, so this costs nothing.

When the library is not loaded, the read returns an empty list and the write returns false, the same as the other methods. Tests should check several things: a list bigger than the first buffer comes back whole; empty values are skipped but the later ones are still written; maxChars and maxEntries are passed through; and an empty span clears the run.